When the loop end, loop start or speed is changed during the pause between loop passes, the pause that follows comes out longer than it should. The rest of the pause is measured when the change is requested, but the device keeps playing until the new audio is taken up: the old pause, or silence while the decoder catches up. That time is not subtracted, so each change stretches the gap. Nudging the loop end twice makes it worse. The remaining pause time shown and the silence actually heard should both match what is really left, to within about 10 ms.

Today the test for a change inside a pause only checks that roughly a quarter second of pause is left: `passPauseSecondsLeft()` within 0.05 s of 0.25, and the junction's `silentFrames` within rate/20 of rate/4. That tolerance hides the error. After a nudge with `renderedAtOnce`, `ManualOutput::render(1024)` plays another 1024 frames of pause before the decoder has handled the change. Any pull that finds the streams not yet supplied also retries while the device would have been playing silence. The rest of the pause was counted before both of these, so the new pause block starts from the full remainder, and the elapsed time is added on top instead of used up.

The fix has to let the output know which device frame a carried-over pause rest was measured at. The decoder already carries `m_pendingPauseFrames` for the rest a request cut into. Next to it I keep the device frame it was counted to, and I stamp that frame on the pause block as `pauseCountedTo` (default -1, meaning not counted). When `PlaybackSource` switches to the new generation at some device frame, it can subtract the frames played since then. It releases the pause block outright if they cover it, or otherwise starts with `m_offset` advanced by that amount. It only does this when the front block is a pause of the generation being served, has a count, and is not already partly played. `switchTo` and `takesUpOvertaken` therefore need the device frame. When the output is waiting in silence, the right frame is `deviceFrame + frames`, because that whole buffer went by as pause.

I prefer this to having the decoder guess ahead how much the device will play before the takeover. The decoder cannot know how long the device waits, and the output knows the exact frame. The reported position has the same gap. When a pause's blocks are dropped and the output goes on in silence, `publishPosition` returns the newest segment's `pauseAfter` unchanged. It needs the render end, and whether playback is on, so that it can subtract the silence played since that segment's `deviceEnd()`, clamped at zero. When paused, no silence is subtracted.

On the test side, the retries in `pullInto` are invisible to the test, so I count the frames they want and expose the total as `unsuppliedFrames()`. The expected rest is then 0.25 s minus the frames rendered during the nudges, minus the unsupplied frames from before the nudges through the quiet pull. The frames still to come are that rest in frames, minus any frames left unsupplied during the final pull. With that accounted for, both the remaining pause time and the onset of sound, whether measured from the stretched audio or from the junction's silent frames, can be held to rate/100.

I also add a row that nudges the end twice with a buffer rendered at once each time. With repeated changes, the counted frame has to move forward with each new rest. If each rest were measured from the first request, or if the elapsed time were subtracted twice, the gap would come out wrong by about one buffer, and the tighter bound would catch it.